The logging and console header only describes a console build. The project is gaining a Windows build, and two things break there. The header's documentation says there is no log window. The printf-style format checking also fails under mingw-w64, because its C99 printf is checked as gnu_printf rather than printf. The header needs to document the log window where the platform has one, and format checking needs to work correctly with mingw-w64.

Today the header's opening comment says this is the console build. It says there is no log window, so the log view and progress bar print nothing on standard output, and the progress bar goes to standard error only when that is a terminal. That stops being true once a Windows build with a desktop exists. There, log lines also reach a log window, timestamped, coloured and newest first, and progress_set moves that window's progress bar. I'll rewrite the comment to describe both cases. I'll keep the console progress bar's behaviour as stated: it is drawn on standard error when that is a terminal, it is cleared around other output, and it prints nothing on standard output. The other headers being ported, the lock and signal comments, get the same treatment.

The ORNAT_PRINTF macro always expands to format(printf, ...). Under mingw-w64, C++ uses its C99 printf, which is checked as gnu_printf. Plain printf would probably produce false warnings on specifiers like %zu or %lld. I'll key on __MINGW_PRINTF_FORMAT rather than _WIN32, so that other toolchains keep the printf form. A build check should confirm that console_printf calls with size_t and 64-bit specifiers compile without format warnings on mingw-w64 and still on POSIX.